The reminder and about windows are meant to be shaped: only the corner pixels matching the background key colour should be cut away, and the rest of the painted face should stay visible and clickable. The mask they currently get does not match that, so the windows come out wrong. The shape should drop exactly the keyed corners and keep the face.

colourKeyMask paints the face into an image, samples the key colour at pixel (0, 0), and then builds the region from QImage::createMaskFromColor with Qt::MaskOutColor, passed through QBitmap::fromImage. The mask-in/mask-out meaning of QImage's mono mask probably does not survive the trip through QBitmap::fromImage and into QRegion the way the code expects. The likely result is an inverted region that covers the keyed pixels and drops the face. I will not pile another inversion or a hand-built bitmap on top of this. Instead I convert the image to a QPixmap and call QPixmap::createMaskFromColor with img.pixelColor(0, 0) and Qt::MaskInColor. That call returns a bitmap in which the matching colour is transparent, which is what QRegion needs.

The test should pin down the observable shape and not the mechanism. For both drawReminderFace and drawAboutFace at 265×181, the opposite corners (0, 0) and (264, 180) must fall outside the region. The centre (132, 90) must be inside, and so must (132, 1) on the top edge, so that only the rounded corners are lost and not a whole border strip. Callers that apply the region as a window mask probably need no change, but I should still check them.